The chart widget cannot show a title at all; its header says the chart title is never drawn. The new left/right curves window needs each chart captioned (surface, mean pressure, peak pressure). Charts should accept a title and draw it centred above the plot, without overlapping it.

Today geometryFor starts the plot a fixed 10 pixels from the top, and render only fills the background and draws the axes, walls and series. Nothing reserves room for a caption. I want a title property on the chart. When it is set, the top offset should also cover one text height, th, plus a little spacing, and render should draw the string in black, horizontally centred, in a band starting at y = 4. When the title is empty, the top stays exactly 10, so existing charts keep their layout. Because the band is reserved through geometryFor, hit-testing and the other geometry-based layout probably follow it for free.

The header comment, the accessor and setter (which calls update()), and the member all need updating. A test should check that the plot top does not move for an empty title and moves down by th + 2 when one is set.